When a hex dump is logged on the GUI thread, the console view gets every dump line appended and repainted one at a time, so large dumps stall the UI. A dump should appear in the view as one block once it is complete, whichever thread logs it, and ordinary lines should keep appearing at once.

Today TLogViewFeed::Post appends the line to pending_. On its own thread it calls Flush at once, so each line is in the view when Post returns. From another thread it asks once for the timer to start. LogDump feeds each formatted line through LogLine, so on the GUI thread a dump means one Flush per line. I want the dump's lines held back and shown together. So Post takes a Show choice: Now keeps today's behaviour, and Later only queues the line. A thread-safe ShowPending does what Post used to do after appending. A thread_local flag set in LogDump lets ShowLine pick Later without changing LogLine's signature. A scope guard clears the flag and calls ShowPending even if formatting throws.

ShowPending off the GUI thread should not request the timer when nothing is pending or a request is already out. I'm also caching the formatted time per second, since time formatting is costly per line. The feed test should pin down three things. Lines posted with Later leave blockCount unchanged. ShowPending on the GUI thread shows them immediately. From a worker thread, Later plus ShowPending still arrive.